The modern dynamic-disk tests work out each partition's record name by re-deriving the writer's "<disk>-NN" numbering. That copies the writer's naming rule into the test. It is also fragile, since the group description can now carry a name for each partition. The tests should take each partition's name straight from the description, and the description should give those partitions readable names that tie each one to its volume and disk. The goal is that the expected pairings state their intent plainly. While at it, lines that run past the project's length limit in this test should be wrapped.

Today the fixture's `GroupDescription()` lists each partition as only a disk, a start and a size. The test then rebuilds the names the writer gives the partition records through `PartitionNames`. For each partition it walks every volume's partitions in description order and counts those on the same disk. It stops when it reaches the partition itself, compared by address and exited with a `goto`. Then it formats `"%s-%02d"`. `Expected` passes that name as a third argument to every pairing lambda, and the first test builds its expected list of dynamic partition names from the same helper.

The trouble is that the test holds a second copy of how the writer names partitions. If the writer's numbering or ordering changes, the test's idea of "expected" moves with it in the wrong place. The address-comparison walk is also hard to read. The description can now carry a name for each partition, and the parsed `PartitionDescription` exposes it as `name`. So the natural source of truth is the description itself. The writer probably uses that field when it writes the records, though I still want to confirm that in the writer and not assume it.

I add a small `Part(disk, start, size, name)` helper that builds a partition's JSON object. That keeps the volume list compact enough to read. For names I use the volume name plus the disk number, such as "Span1-2" or "Raid1-4". These are short, plain ASCII, and unique across the whole group. Disk 3 carries "Simple1-3", "Span1-3" and "Raid1-3", which are distinct. Uniqueness matters because the expected and actual pairs are sorted and compared whole, so two partitions with the same name would blur a pairing. The names also land in GPT entries on Disk3 and Disk4. That code writes each character as one UTF-16 unit and caps the count at `kEntryNameUnits`, so the names need to stay ASCII and short, and these do. I could keep a generated scheme and only simplify the helper, but that would still encode the writer's rule. Naming the partitions explicitly makes each expected pair say directly which extent belongs where.

With `PartitionNames` gone, `Expected` loops over each volume's partitions and calls `pair(volume, partition)`. Every lambda drops the `const std::string&` parameter and reads `p.name` where it used the name before. This touches the PartitionPresent pairs, the LogicalDiskBasedOnPartition pairs and the DynamicExtentBasedOn pairs. The first test collects `part.name` directly. The PartitionPresent filter still drops Disk 3 and Disk 4, the GPT disks, and the expected log-line count of 2 stays as it is.

Along the way I wrap the long lines in this file, including the `FixedDisk` push, the `PlanDisk` call, the `Pairs` signature, the disk-type map literal, the `byRoot` loop and the "not found" log check, so they fit the length limit. This is layout only. The same kind of wrapping applies in the writer sources.

Afterwards the tests should pin down the following. The records the provider reports as dynamic partitions carry exactly the names given in the description. Each named extent pairs with its own volume, its own drive and the disk group. The MBR-disk partitions pair with their drives, and the GPT disks produce no PartitionPresent, with one log line each. If the writer ignored the description's names, these comparisons would fail. That is the point of taking the names from the description.